The window-message code still reaches the widget manager and the display interface through a layer of forwarding wrappers rather than calling them directly. This makes the code harder to read and to step through. The focus handling, held-key clearing and screen-saver input filter also live in an unrelated image/desktop-services file, away from the messages that drive them. Mouse presses are also delivered twice: first as a move, then as the press itself. I want direct calls, those pieces kept with the message handling, and each button press reaching the widget manager as a single event with one hit test.

Today every widget-manager and display call in this file goes through an AppLink:: wrapper. Examples are WMMarkAllDirty, WMKeyDown, WMScaleMousePosition, DDWidth, DDHeight and DDSetCursorImage, all coming from LumoAppBase_Links.h. The wrappers do nothing but forward, and the other app source files are dropping them in the same pass in favour of the real headers. Here I include DDInterface.h and WidgetManager.h instead. The wrapper calls become the members they stand for: SetAllDirty, DisplayChangedAll, MouseWheel, KeyUp, KeyChar, KeyDown, IsKeyDown, and reads of mDisplayWidth and mDisplayHeight. The cursor code calls mDDInterface->SetCursorImage directly. MouseExit takes no coordinates, so the timer tick still scales the position but only calls MouseExit().

The mouse path changes in behaviour, not just form. HandleQueuedMouse currently calls MouseMoveOrDrag for every mouse message, button presses included, and then calls MouseDown. A press is therefore hit-tested once as a move and again as a press. If the two tests disagree, the widget that saw the pointer arrive may not be the one that gets the click. I send presses to a single MousePress entry point that moves the pointer and presses with one hit test. Moves and button-ups keep going through MouseMoveOrDrag. I map each message to its click code in a small helper, ClickCodeOf. Presses are 1, 2, -1, -2 and 3. Ups are 1, -1 and 3, with 0 for anything else, plus a flag for press or release. That replaces the eight near-identical switch cases, and a click code of 0 returns right after the enter-window bookkeeping.

Releasing capture works as before. I read the held-button mask after the move and release capture only when no button other than the one going up is still down. The bit for a code now comes from WidgetManager::ClickCodeBit rather than the hard-coded 1, 2 and 4. I need to confirm it maps 1, -1 and 3 to those same bits. The mask is read directly from mDownButtons.

UpdateFocusState, ClearHeldKeys and ScreenSaverFilter move into this file next to the messages that call them. The old home, the file for images and desktop services, is being cut down to images and the shared-image cache. ClearHeldKeys clears mKeyDown for indices below 255 and resets mCtrlDown and mAltDown. UpdateFocusState, on losing focus, releases capture and the widget manager's held buttons. That matters for the capture logic above, because a press whose release never arrives must not leave a stale mask. gLastMonitorPowerTime is now read only by the filter, so it becomes static. I still need to check that nothing elsewhere declares it extern.

For edge cases, WM_MOUSEWHEEL still divides the signed delta by 120, so a partial notch rounds to zero. The screen-saver filter keeps its static state and returns false once it is closing. It posts WM_CLOSE only for its own window, and it lets a real WM_CLOSE through by returning false for it.

Tests should pin down several things. A left, right or middle press reaches the widget manager exactly once, with no separate move event before it. A button-up releases capture only when no other button is held. Double-clicks carry codes 2 and -2. Losing focus clears the held buttons. With no widget manager present, mouse messages still update mMouseInWindow and capture without crashing.